When a scene's first #GALLERY section opens, the parser clears the scene's gallery count. Gallery lines that appeared earlier in that scene under another section, such as #STILL, are lost. Only a repeated #GALLERY section in the same scene should start the galleries over.

Today the #GALLERY branch sets section_ to Section::gallery and, whenever beyondCapacity_ is false, sets scene().galleryCount to 0. The comment says the reset exists so that a second #GALLERY section starts over, as other repeated sections do. But the reset also fires on the first #GALLERY of a scene. A gallery line such as "*g4" that comes earlier under #STILL has already been counted, and the reset throws it away. The fix is to reset only when this scene has already opened a #GALLERY section.

I'll keep a per-scene flag, galleryOpened_, as a std::array<bool, maxScenes> indexed by currentScene_. That needs the array header. I only touch it inside the existing !beyondCapacity_ guard, which should keep the index in range, though I still need to confirm that guard bounds currentScene_. Indexing by scene means I don't need a reset on #SCENE. A test should build a scene with a gallery line under #STILL followed by one #GALLERY holding another, and expect galleryCount to be 2. The existing repeated-section checks must still pass.